When a ledger row is posted inside a transaction and the caller has not supplied a CARI_NO, the writer first waits for a round trip to take a number from the NEWCARI counter, and only then queues the row's other writes. That wait is repeated for every row. Callers who don't need the number back should be able to have the row numbered on the server as part of its own writes, with no wait. Each row must still get a distinct counter number, and the counter must end up past all of them.

Today CariHrkYazici::yaz takes the number with TakeCounterNumber whenever d.CARI_NO is not positive. That call blocks on a read before the DELETE and INSERT are queued with execLater. The number is only needed to fill the INSERT, so the read costs one wait per row. I'll add an opt-in field to CariHrkYazDegerleri. When it is set and no CARI_NO is given, the writer moves the counter with TakeCounterNumberLater. The INSERT then gets its number from the SQL that CounterNumberTakenSql returns, so the insert reads it under the counter's lock, and yaz returns 0. A supplied CARI_NO still wins, and the default stays as it is for callers that use the number returned.

The INSERT text now differs in its first value, so one cached Query can't serve both paths. I'll keep a second prepared statement, m_ekleSunucuda, next to m_ekle, and bind CARI_NO only on the client path. The header comment has to say that the return is 0 in this mode. The sales save is probably the caller that turns this on. A test should check that each sale row has its own CARI_NO, that none is NULL, and that every one is below NEWCARI.YENINO.